The personal-data panel of the patient card still has slot names in the old event-handler style, in Polish: EditImieExit, EditPeselExit, PrzeliczPESEL, KodEditChange and DataButtonClick. These names say which widget fired, not what the code does. EditPeselExit does nothing except call PrzeliczPESEL. The panel should use English names that state the behaviour, in line with the rest of the code base. Nothing the user sees should change. This matters because the patient card calls the PESEL recalculation when it opens a patient, so that name is part of the panel's interface.

The panel connects the calendar button's clicked signal to DataButtonClick, which opens a date dialog. It connects the postal code field's textEdited to KodEditChange, which moves focus to the city field once postalCodeComplete says the code is complete. In eventFilter, a FocusOut on the first-name field calls EditImieExit. That handler compares the name with m_nameWhenEntered and derives the sex from the name. A FocusOut on the PESEL field, only when the field is modified, clears the modified flag and calls EditPeselExit, which just forwards to PrzeliczPESEL. PrzeliczPESEL runs checkPesel against the current year and applies the result. It is public, and the patient card window calls it from openPatient for existing patients.

The names come from a form-handler convention. They describe the event source and mix Polish with English. Other windows are getting the same treatment: the patient card gets save, openVisits, editNotes and so on, and the referrer chooser gets selectMatching and chooseSelected. So I rename by intent. DataButtonClick becomes chooseBirthDate, KodEditChange becomes moveToCityAfterPostalCode, EditImieExit becomes takeSexFromFirstName, and PrzeliczPESEL becomes applyPesel. EditPeselExit adds no logic, so I remove it and call applyPesel directly from the event filter. I could keep it as a thin wrapper named for the focus-out, but that only preserves an indirection that says nothing. The modified check and the setModified(false) call stay in eventFilter, so the focus-out behaviour is unchanged.

The edge cases stay where they are. The first-name handler still returns early when the name equals m_nameWhenEntered. The PESEL check still runs only when the field is marked modified, and it clears that flag first. The postal-code move still depends on postalCodeComplete with the 99-999 input mask. None of the bodies change; only the signatures do.

The header has to change with this file. applyPesel replaces PrzeliczPESEL in the public section, along with its comment about running the check on leaving the field. The three remaining private slots take their new names, and EditPeselExit leaves the slot list. openPatient in the patient card window must call applyPesel. Any other caller of PrzeliczPESEL, or string-based connections and UI files that refer to the old slot names, probably need a search. The function-pointer connects will fail to compile if I miss one, but SLOT() strings would only fail at runtime.

A test should pin the behaviour down, not the names. Leaving a modified PESEL field should fill in the birth date and sex, and leaving it unmodified should not re-run the check. Opening an existing patient should apply the PESEL. Typing a full postal code should move focus to the city field. Leaving the first-name field with a changed name should set the sex. The calendar button should still open the date dialog.